The month and day detail tables, the clipboard copy of those tables and the headless text/JSON report each gather their figures from the document in their own way. Each also keeps its own copy of the Japanese headings and the summary captions for the total and the average. The result is that the same table is put together three times, the captions can drift apart, and every view needs the whole document type. I want the detail tables to be drawn from a single, already assembled set of labelled figures. The output on screen must not change.

Right now MonthDetailItems and DayDetailItems take a CPeloraDoc and start by returning nothing when IsLoadFailed() is true. After that they call BuildTable with a function pointer, MonthPeriod or DayPeriod, which reads one slot's label, count, seconds and yen through the document's per-index getters. The two summary boxes get separate total and average Periods, also assembled from getters, and their titles are string literals inside each SummaryPlace, for example "過去12ヵ月の合計" and "一日当たりの平均". The column heads "日付/回数/時間/料金" appear as literals in Heads, and "回数/時間/料金" appear again in Summary. The copy code and the headless report carry the same literals and their own label/figure plumbing.

The root problem is that every consumer interprets the document on its own. The detail table's private Period struct, the PeriodOf pointer and the summary titles all duplicate knowledge that the copy path and the text report also hold. The remedy is to build one table value that has the period rows, each carrying its label, plus the labelled total, average and maximum rows, in one place. Each view then takes that value. On this side, Period and MonthPeriod/DayPeriod go away and FigureRow and FigureTable take their place. Row and Summary read label, calls, seconds and yen from a FigureRow. Summary takes its title from the row's own label, so SummaryPlace no longer needs a title field. The heads use the shared kDateHeading/kCallsHeading/kTimeHeading/kYenHeading constants, so the copy path and the view's unit pane spell them identically.

I could keep the function-pointer approach and only pass a different accessor, but the totals and averages would still have to be assembled by hand at each call site, and the caption strings would stay put. Having the summary rows carry their own labels removes that last duplication. That matters because the copy output already emits those captions as row labels, so both consumers should read them from the same source. The table's label is std::string, so it needs QString::fromStdString where the old code used fromLatin1 on a const char*. I will have to check that the assembler produces UTF-8 labels for the Japanese captions.

The failed-load check becomes table.Empty() at the top of BuildTable, so both entry points still return an empty vector, and the header comments should say "nothing for an empty table". Rows are now indexed with group.firstSlot + k into table.rows, which assumes the table has kMonthSlots or 30 rows. The day layout reads slots 0–14 and 15–29. A table that is non-empty but short would read out of range, so the assembler has to guarantee full windows, and I should probably verify that.

Elsewhere, the dialogs that call these functions, and CopyOfDetail/DetailRows, must get the appropriate FigureTable from the document instead of a doc and a days flag. The headless report moves to the same table, and its label column widens, presumably to fit the longer summary captions. The view's unit pane switches to the shared heading constants. The header drops its forward declaration of CPeloraDoc and includes FigureRows in place of TallySeries.

Tests should confirm that the month and day item lists built from a table match the earlier output item for item. That covers frame boxes, text positions, the heading texts, the summary titles "過去12ヵ月の合計", "一月当たりの平均", "過去30日の合計" and "一日当たりの平均", and the cell formatting from CountCell, CallsCell, TimeCell and YenCell. An empty table should give an empty list for both layouts. For the day layout, slot 15 should land in the right-hand group at the first row top, shifted by 269 pixels.